Object.registerClass keeps one global table of registered classes, keyed only by linkage name. A movie loaded into a clip can therefore clobber or pick up classes that belong to another SWF when export names coincide. Registered classes should be scoped per movie (SWF file), so each loaded movie resolves its own symbols.

Today registerClass stores args[1] in act.vm.registeredClasses under the bare string from key(act, args[0]), and erases that entry when the argument is not an object. Now that clips can host loaded movies, each with its own library, two SWFs exporting "Button" would share one slot. The cause is the key: it has no movie identity in it. constructRegistered already walks clip->library().exports(), so the natural scope is the library a clip comes from. I prefix the name with act.vm.display->movieKey(act.baseClip). The engine builds the key as the library's address plus ":", and constructRegistered's lookup must build exactly the same string. I keep the display check so a VM with no display still uses plain names. The default movieKey returns an empty string, so that path stays unprefixed too.

Edge cases: baseClip may not resolve to a clip. The engine then falls back to the root library, which is probably right for _global code. Unregistering (a non-object second argument) must erase the prefixed key. A test should register the same linkage name in two loaded movies and check that each attached symbol gets its own movie's class. It should also check that root-movie registration still works after the prefixing.